When a signing key is built in, the launcher accepts any answer whose signature matches its body. Nothing in the signature ties the answer to the request that was made or to a point in time. A signed answer captured once can be served again later, even after the service has moved on. An answer meant for one action can also be given for another. The launcher should accept an answer only when it was signed for this exact action, has not expired, and is not older than answers it has already taken, including answers taken in earlier runs.

Right now `TAnswerVerifier::Verify(body, signature, what)` returns at once when there is no key. Otherwise it requires the signature header, decodes it as base64, checks that it is an Ed25519 signature of the right size, and runs `Matches` over the body bytes alone. The caller passes the action name only for its error messages. So the signed message has no action, no time and no order. Any old signed body passes for as long as the key stays the same.

I will bind those facts into the signed message. The text I sign and verify begins with a fixed tag, "tarnwick-answer-2". After it come the action, the serial, the expiry and the body, each separated by a newline. The new prefix also means a body-only signature made under the old scheme can never match this text. I take the serial and expiry from their headers as raw strings and feed exactly those strings into the text, rather than numbers parsed back into strings. The signer probably builds the same text from its own `std::to_string` output, so the bytes agree without depending on how anyone formats numbers. To keep signs and spaces out, I only accept plain decimals. That means digits only, non-empty, and at most 18 characters, so the value fits in the range I compare against. Anything else fails before any crypto runs.

The checks run in a fixed order: signature present, headers well formed, signature decodes, signature matches, then expiry, then serial. An expiry or serial complaint is therefore only raised about values the service actually signed. Expiry allows `kClockLeewaySeconds` of clock drift: it fails only when `expires < now - leeway`. It throws a separate `ExpiredAnswer`, so the user can be told their clock or a stale mirror is the issue. That type probably derives from `UnverifiedAnswer`, which is why `FailureText` must catch it first. The serial may equal the lowest taken so far, because several answers come from one publication. Only a strictly lower serial fails. `now` and the lowest serial are parameters, so tests can pin them. `Verify` returns the serial and leaves recording it to the caller, and it returns 0 when no key is set.

The lowest serial has to survive restarts, or a fresh run would accept anything. A small store, `TAnswerSerial`, keeps the highest serial seen in a file under the download folder. It reads the file lazily once, strips trailing CR/LF, and ignores a file that does not parse as a plain decimal. It only ever raises the value, writing through `WriteFileAtomic`. If that write fails, the value is kept for this run only and no error is raised, so a read-only folder does not stop updates.

Elsewhere, the service has to send the serial and expiry headers and sign the same text. `TDownSpy` needs one place, `CheckAnswer`, that gathers the three headers, verifies, and raises the stored serial. The header name constants and `ExpiredAnswer` need declaring. `SignedText` and `UnixNow` live here and need declarations in the header.

Tests should cover these cases. An answer signed for one action must fail under another. A changed serial or expiry string must fail the match. The expiry edge must pass at exactly `now - leeway` and fail one second past it. A serial equal to the lowest must pass, and one below must fail. Non-decimal, signed, empty and 19-digit header values must fail. The stored serial must persist across instances, and a garbage file must be treated as zero.